The trace panel tests leave two cases open. Nothing checks what the panel draws when a trace set has a pick vector with fewer entries than it has traces. The too-small loop also has no ordinary-size case to compare against. In addition, the filtering dialog test only checks a flag, not that the panel really changes between original and filtered traces. I want these behaviours pinned by tests so that a regression shows up.

The TooSmallForAnImage loop only runs degenerate sizes: 110×120, 100×600, 500×50 and 0×0. I am adding 510×620 as the first entry so the same loop body also runs on a size that is probably big enough for a real image. That gives the small sizes a baseline. For short pick vectors, I set `ttMisurati` on the first trace set to two values, {0.1, 0.05}, which is probably fewer than its trace count. As I read it, drawing the ticks then throws partway through, the panel catches it and reports "Eccezione disegno ticks" on stderr, and it does not crash. I want the test to capture stderr and check that the message appears. It should then check what is left on the image. `traceColumns(1)` should still contain wiggle pixels, `traceColumns(2)` should contain none, the pixel at (105, 260) should stay red, and the pixel at (52, 110) should stay black for the axes. That records the rule that traces and marks stop at the first trace with no pick while the axes stay.

In the filtering dialog test, checking `showFiltered` alone proves nothing about what is drawn. I will grab the panel at 400×400 before apply and again after it. The two images must differ. Clicking "displayOriginal" must bring back the first image, and clicking "displayFiltered" must bring back the filtered one.